The description of each engine library (its display name, shared-object file, entry symbol and Debian client package) is spelled out in several places: in the driver list and again for reading a schema set. The copies can drift apart. Each library should be described once and shared.

Today the header declares the EngineLibrary struct and ResolveInEngineLibrary, but it defines no instances. So every caller builds its own. The driver list gives PostgreSQL and MySQL inline literals and keeps a file-local kOdbcLibrary. The schema-set code has its own kPostgresSetLibrary and kMysqlSetLibrary holding the same four strings. If someone renames a .so or changes a client package, they must find every copy. A missed copy would make one path load a different library from another, or name the wrong package in the kDriverMissing message.

I'll define kPostgresLibrary, kMysqlLibrary and kOdbcLibrary in the header, next to the struct, as inline constexpr. That gives one definition across translation units with no separate .cpp, and the values stay constant-initialised. I'm not adding a lookup by name, because callers already know which engine they need. Both callers then switch to these constants and drop their local copies. A test should check that the driver list and ReadSchemaSet resolve against the same library values, for example the same file name and client package for MySQL.